The wizard is awkward to use from the keyboard. When a page or side window opens, the focus is not reliably on its first input, and Tab can wander onto controls that are hidden, outside the window, or beyond the page's normal width. Enter on the Main Menu does nothing. Escape does not first close an open help panel, and it does not close the About, Reporting Errors or Filters windows the way Done does. The fixed-size pages also offer a Maximize button. Keyboard-only users should be able to move through every window predictably, without losing what they have typed.

Today the keyboard test treats the Main Menu as a page with no Next, so Enter there is expected to leave frmMenu showing. That is the first thing I want to change. A page without a Next should still do something useful on Enter, and the obvious choice is for its first band to hold the focus, so Enter presses it and opens frmLoadCreate. I am rewriting that case to expect frmLoadCreate, with a short comment saying why.

The larger need is a rule for where the focus lands on every window, not fixes one page at a time. So I am adding a table-driven test, with one entry per window, that pairs a way to open the window with the control that should hold the focus once it settles. Welcome and Corvane have nothing to type, so btnNext gets the focus. The Main Menu starts on btnTovalin, Load or Create on btnCreate, Create on txtProjName, Load on lstProjNames, the site folder page on Dir1, Keywords on Text1, the count page on txtKeywordsPerFilename, Confirm on btnExpand and Go Ahead on btnDoItAlready. The side windows open through their own ShowWindow and Loaded. Filters starts on Text1, while About and Reporting Errors start on btnDone. Before each case I set AppVars.ProjectMode to "create", because some pages probably read it when they build themselves.

Pinning the first focus is not enough. The test also presses Tab 30 times and, before each press, checks that the focused control is visible, that its centre lies inside the window, and that its left edge is less than AppVars.StdWidth. The last check is the edge case I care most about. Pages whose help panel sits to the right of the standard width probably keep those controls in the tab chain even while the panel is shut, and then Tab leaves the user on something they cannot see. The page code will most likely need to remove such controls from the chain, or disable them, while the panel is closed. I still need to check each page for that.

Escape needs a clear order. If a help panel is open, the first Escape only closes it. The page stays, and what was typed stays too, so the test types "Typed" into Create, opens the help for the project name and checks both. Only a second Escape acts as Back and returns to frmLoadCreate. I am choosing this over making Escape always mean Back, because a user who opened help out of habit should not lose the page. For the side windows, Escape should do what Done does. The test opens each of About, Reporting Errors and Filters over Keywords through OpenSideWindow, presses Escape, and checks that the window is gone, that frmKeywords is still the page showing, and that no message was raised.

The last piece is the window frame. These pages have a fixed size, so a Maximize button only offers something that cannot work. The test checks frmMenu and frmKeywords: the maximize hint should be absent, while the minimize and close hints remain. The flags are probably set in the shared page setup, which I still need to look at.

The keys here go through key clicks, so the tests check focus and window state, though the help panel is opened by calling hlpProjName_Click directly. The new includes for the window openers and the three side windows support the side-window cases.